Two new stricter-matching options, AddrStrictEmail and NormaliseCompare, exist in the settings struct but are never stored in the ini file. Users lose them between runs. They should load and save like the other boolean options, default off so matching stays as before, and appear in the ini after the merge options.

The settings file reads and writes its booleans from small tables of name, member pointer and default: kOptionKeys, kRuleKeys and kMergeKeys. LoadSettings passes each table through ReadBools, and SaveSettings passes the rule and merge tables through WriteBools. Once AppSettingsData gains AddrStrictEmail and NormaliseCompare, nothing reads or writes them yet. I could append them to kMergeKeys, but they concern matching, not merging. A separate kMatchKeys table, read after kMergeKeys in LoadSettings and written after it in SaveSettings, keeps the groups apart and reuses the same helpers. Both defaults are false, so with both off, comparison behaves as before.

Since writing follows table order, the new keys come right after MergeFillEmpty=0 in a freshly written file. The first-start test's expected line list needs AddrStrictEmail=0 and NormaliseCompare=0 at the end. The merge round-trip test should grow to cover the new keys. It should load a file that sets MergeFillEmpty and NormaliseCompare, check that AddrStrictEmail falls back to false, then flip both, save, reload, and check the stored values.